The shortcut resolver benchmark prints only a per-shortcut time for each method. That makes it hard to judge what the cost means for a realistic collection. It should also report the projected total time for resolving 10,000 shortcuts, so the two approaches can be compared at a scale users actually have.

Today TimeResolvers loops over both methods: asking the Internet Shortcut object through AskShortcutObject, or reading the file and finding the URL with ReadShortcutFile and FindShortcutURL. For each method it prints how many shortcuts resolved and MillisecondsSince(start) divided by PER_FOLDER as milliseconds each. A fraction of a millisecond per shortcut does not show whether a large bookmark import stays quick, so I want the total at the scale we care about printed next to it.

I'll compute the per-shortcut time once into a local and reuse it. The projection is that value times FOLDERS times PER_FOLDER, divided by 1000 to get seconds. It is labelled "10k", which is only correct if FOLDERS times PER_FOLDER is 10,000, so I need to check those constants. The per-shortcut figure should print exactly as before. A check only needs to confirm that the output line now ends with the seconds value and that it is consistent with the ms-each figure.